The test meant to prove that a program we launch, such as a browser the user later closes, is collected once it ends can pass without proving that. It only looks for children already in the zombie state, so a check made while a launched child is still running counts nothing and succeeds at once. The test should pass only once every launched child has ended and been reaped, and should not depend on the environment-recorder helper.

Today the test starts the environment recorder three times through platform::HostProgramStarter, asserts that something was recorded, then waits up to 10000 ms for zombieChildren() to reach zero. That helper walks /proc, reads each stat line after the last ")", and counts an entry only when its state field is "Z" and its parent field is our pid. The state filter is the weakness. A child that is still running is not a zombie, so if the wait's first check comes before the children exit, it finds no zombies and returns true. A starter that never reaps anything could then pass as long as its children had not yet ended. The recorder adds a script and a file round-trip that the collection check does not need.

I plan to drop the state test and count every /proc entry whose parent field is our pid, renaming the helper to ourChildren(). Once every child has finished, the only way one stays our child is as an uncollected zombie, so waiting for the count to reach zero demands both that the children end and that they are reaped. That makes any process that exits immediately a good payload, so I launch "true x" three times and drop the temporary directory, the recorder and the recordedEnvironment assertion. The failure message should report how many children are left. One thing still needs a look: the count now includes any other child this test process has, running or not, so it is probably wise to confirm that nothing else in the test binary starts long-lived children.